Settings files saved as "Unicode" by a Windows editor are UTF-16 with a byte-order mark, in little- or big-endian order. Today the text codec knows only UTF-8 and GBK. Such a file is taken for one of those two, so its keys cannot be found, and a write can turn it into garbage. The codec should recognise UTF-16 in either byte order from the mark, decode it correctly, and encode text back in the same byte order. Then settings can be read from such files and written into them without losing their encoding.

Right now `detectEncoding` tries the bytes as UTF-8 and otherwise falls back to GBK. `byteOrderMarkLength` checks the UTF-8 mark when the encoding is UTF-8 and the GBK mark in every other case. `decodeTextAs` and `encodeText` each use a two-way branch: UTF-8 goes straight through, and everything else is converted through GB18030. A file that starts with FF FE or FE FF fails as UTF-8 because FF and FE bytes never occur in UTF-8, so it gets labelled GBK and pushed through the wrong conversion. That is the root of the problem: the codec has no UTF-16 state to detect or convert with.

I'll add Utf16Le and Utf16Be to the encoding set. Detection looks at the mark first, before any UTF-8 attempt. FF FE means little-endian and FE FF means big-endian. Checking the mark is enough here, because a UTF-16 file without a mark is not a case we need to cover, and guessing byte order from the content would be fragile. The GBK mark from `kGbkByteOrderMark` is four bytes, so I need to check whether it begins with FE FF or FF FE before putting the UTF-16 checks in front of it. The other two-way branches become switches over all four values. That way a future encoding produces a compiler warning instead of quietly falling into GBK. `byteOrderMarkLength` returns 2 for the matching UTF-16 mark.

For the conversion itself I'll use Qt's `QStringDecoder` and `QStringEncoder` with Utf16LE/Utf16BE rather than adding UTF-16 to the iconv-style `convert` helper. Qt already handles surrogates and byte order. The decoder is stateless and uses ConvertInitialBom, which keeps a leading mark as U+FEFF during decoding instead of removing it. The encoder writes no mark. That is intended: the tests put the mark in front of `encodeText` output themselves, and the ini writer keeps its own mark length, so the mark belongs to the caller. An odd number of bytes at the end should decode to a replacement character, which is acceptable for a damaged file.

The ini parser also has to change. It scans for '\n' and '\r' one byte at a time, but in UTF-16 a code unit is two bytes and searching for a single byte would land between units. The parser therefore needs a code-unit width and unit-aware scanning, and the codec should give the unit size for each encoding, probably through a small helper like `codeUnitBytes`. Newlines also have to be stored in encoded form so that written lines match the file.

Tests need to cover both byte orders. A file is built as the mark followed by the encoded text. Reads must return the original keys, including CJK values. Replacing a value, appending a key, appending a section and a batch write must each produce exactly the expected bytes with the mark and byte order unchanged, and keys that were not written must read the same as before.